FLAC input does not behave the same for a file as for a pipe. For a seekable source the decoder is allowed to seek, tell its position and ask for the length; for a stream it cannot. So the same bytes can decode or fail differently depending on where they come from. The stall check also leans on the source's byte position, which says little about whether decoding is moving forward, and can misjudge a truncated or damaged stream. A file and a pipe carrying the same FLAC bytes should yield the same samples and the same error messages.

Right now the decoder subclass answers seek_callback, tell_callback and length_callback from the source whenever FSource.Seekable() holds. It seeks to FBase plus the offset, reports the position minus FBase, and gives the size minus FBase when the size is known. For a pipe, all three report unsupported. So libFLAC runs in two modes that depend on the source type, and anything it does differently with a length or a position on hand shows up as a file-versus-pipe difference. eof_callback already returns only FEof, which is set when a read comes back empty, so end-of-stream detection is on the stream footing already.

The fix I want is to put libFLAC on the stream footing for every source. All three callbacks return unsupported unconditionally. If a caller needs to go back to the start, the decoder is started again rather than seeking. I still need to check that the rewind path really does restart the decoder, and whether FBase, Seekable() and Size() are still used elsewhere once these callbacks stop using them. I prefer this to keeping the seekable branch and patching differences as they appear. A single path is the only way to get matching results and matching messages by construction.

The other place the source leaks in is progress detection. Classify, which runs after a decode error to tell a cut-short stream from a damaged one, stops after three process_single calls in a row that leave FSource.Position() unchanged. Read fails with "the FLAC decoder makes no progress" after three calls that change neither FDecodedFrames nor the position. The source position is a poor measure. libFLAC reads ahead into its own buffer, so it can skip damaged data or resync within bytes it already holds without the source moving. Three such calls would end Classify early, and then a truncated file is not reported with EndsEarlyText. Now that the tell callback is gone I also have no wish to keep a Position() accessor just for this heuristic, so I drop it.

The replacement relies on what process_single does. Each call decodes up to the next whole frame or to the end, reading on as it goes. A run of calls that give no sample therefore means the decoder is stuck, not that it is slowly crossing a gap. I put a named limit in the anonymous namespace, MaxIdleCalls at 1000, and use it in both places. Classify becomes a bounded loop over calls that stops on a frame after the error, on end of stream, on a false return, or at the limit. Read counts only calls where FDecodedFrames does not change and fails when the count reaches the limit. A count that large costs nothing when decoding is healthy, and it still puts a bound on a decoder that stands still.

There are edge cases to check. A stream that ends right after an error should still reach END_OF_STREAM and get the ends-early message, in its "after N of M" form when FTotalFrames is known. A long damaged stretch with many frameless calls must not trip the limit too soon. One that never produces a sample must still stop.

Tests should decode the same FLAC bytes through a seekable source and through a non-seekable one and compare samples and error text. That covers a clean file, a truncated one (expect the ends-early message in both cases) and one with a damaged frame in the middle, which should be classified the same way either way.